Installing a package is slow when it holds many large entries. Each entry is inflated and then written, one after the other, on a single thread. The wish is to inflate entries ahead of the writer in parallel, and the installed result must stay exactly as it is today. A corrupt entry or a stop signal must still leave only the entries before it on disk. No extra threads may outlive the install call.

Today PackageExtractor owns the whole pipeline. It keeps a reference to the package data and the base offset, an EntryInflater, and a malloc'd buffer that is reused from entry to entry. extract() inflates into that buffer, then place() makes the folder, asks the overwrite query, and writes through EntryFile. Since inflating and writing are tied together, the extractor can't run ahead. I'll split them. The extractor takes the entry's inflated bytes, or nullptr when the stream doesn't inflate, and keeps only the folder, overwrite and asking logic. Inflating moves to workers that run in parallel with it. The caller still has to feed entries in order and stop at the first failure or Stopped result. Anything the workers inflated past that point gets thrown away and never written. The workers must also be joined before expandPackageTo returns.

The tests need to pin this down. I'll add entries of 256 KiB each, across two folders, so the workers really run ahead. One case flips the low bit of the last byte of entry 4's compressed stream and expects a -1 failure with only entries 0 to 3 on disk. Another sends SIGINT at the first question and expects Stopped with only entry 0 written. Around the plain expandPackageTo path, I'll compare the count of /proc/self/task entries before and after, to catch any worker left running.